The command-line calculator can't be told anything about the calibration standards. It has no way to give the narrow standards' Mark-Houwink K and Alpha for universal calibration, or the broad standard's Mn and Mw. So it can't reproduce workbench results that depend on them. Type 1 needs both broad masses. Users want to pass these values, and each should count only when actually given.

CalcOptions today carries only the sample's k and alpha, both as plain doubles with defaults. Nothing on the command line reaches the workbench state's standards, so anything that relies on them runs with whatever the state holds. The standards differ from the sample constants: each one is either known or absent. A double with a default can't tell "not given" apart from a real value. So I'm adding four std::optional<double> fields: standardK, standardAlpha, broadMn and broadMw.

The rest follows from that. Parsing fills each field only when its option appears and the value is finite. When the options are written back, only the set values are emitted, and Same compares all four fields. RequireInRange checks finiteness only for the values that are present. Applying them to the state has to match the workbench edits: 0 leaves a value out, and K or Alpha above 100 is refused with its message. The usage text needs the four options. Tests should pin that an infinite mass is rejected and that a trailing option with no value fails. They should also check that "--broad-mw 0" parses as given, while an omitted option stays empty.